When a speech element contains non-ASCII text before a mark, such as accented letters or a typographic apostrophe, the action tied to that mark fires at the wrong time in the generated animation. The same sentence written in plain ASCII puts the mark where it belongs. A mark should land at the same moment whether or not the preceding text is ASCII, because real scripts often contain names, loanwords and curly quotes. Otherwise gestures such as eye movements drift away from the words they belong to.

A mark's time comes from the words and pauses that espeak-ng reports around it. The symptom is that non-ASCII text before a mark moves the mark's time away from where its ASCII twin puts it. The likely cause is that the code that lines espeak-ng's events up with our text treats positions as bytes in one place and as characters in another. A UTF-8 accented letter or U+2019 then shifts every later offset, and the mark is matched to the wrong word or pause. I still need to find exactly where the offsets are compared. The fix belongs in that mapping. Stripping or transliterating the input would change what gets spoken.

For the test, I synthesise the same script twice: once with the non-ASCII prefix and once with its ASCII twin. I read the time from the "Eyes look %d" line of s.anim and compare the two. The two cases are accented words ("Résumé café naïve") and typographic apostrophes ("Anna’s and Tom’s"), since these hit multi-byte characters in different ways.

Each prefix is repeated ten times, so any per-character offset error adds up to something clearly measurable. The mark sits after two full sentences, so it also depends on sentence pauses and not only on words. Exact equality is too strict because the two texts are voiced differently, so I allow a tolerance of 40. I also require the ASCII time to exceed 10000, so the test cannot pass with both marks collapsed near zero. The anim file must have exactly three lines, which confirms the action was placed at all.